Saving a schedule recomputes which task links are still live from scratch every time. It scans the whole outline and builds a fresh set of serial numbers. The store also keeps its own rule for which row kinds take links, separate from the rule the link index uses. Saves should reuse the link index's cached answer, and both places should apply one definition of which rows take links, including rows with far-apart or duplicated numbers.

Today ScheduleStore::LiveLinks walks every data row of the link table. It reads the type column it was handed through SetLinkTable and keeps only rows whose type is "0" or "1". It parses each serial into an unordered_set and then filters links.All() against that set. This duplicates LinkIndex, which already maps serials to rows with the first row holding a number winning and applies LinkableType. The duplicate also differs from it: the store takes any row with the number rather than the first. I want the store to hold a mutable LinkIndex and ask it for Live over the grid and links. SetLinkTable then needs only the slot, so linkTypeColumn_ goes, and Reset and InitTables change with it.

For that, LinkIndex needs a Live overload taking a StringGrid and TaskLinks instead of a ScheduleDocument. Its sorted pairs become a dense vector indexed by serial. The index falls back to a map when a serial such as 2000000000 sits far above the row count, so memory stays bounded. A test should pin down a far-off serial, a duplicated number resolving to the first row, and a type change to "3" dropping the link in both the index and the store's LiveLinks.